Badly scaled random projects are covered today only inside the independent-programme fulfilment test. There they sit as two extra setups that carry a flag the other setups do not use. That test is about whether a second programme confirms fulfilment on ambitious projects. It is not about scaling. As a result, the ordinary random-project cases never exercise motions ranging from 1e-2 to 1e3, tight point bands and bounds up to the third derivative. I want badly scaled projects to be a named case among the regular random-project cases, so every check that runs over those cases also covers them.

The cases() function returns named groups of seeds. Each group has a lambda that adjusts a RandomProjectConfig, for example "mixed" with seeds 30 to 35. The badlyScaled option on the config is only switched on inside FulfilmentIsConfirmedByAnIndependentProgramme. That test's local Setup struct has a badlyScaled member that defaults to false. Two setups set it: one with harmonics {10}, not relative, fixed angles, and one with {5, 8, 10}, not relative, variable angles. Both run through seeds 1 to 6 with highestOrder 3 and restrictions 6, and ambition switches to 30 for seeds above 3. So badly scaled projects get mixed with over-ambitious ones, and the shared cases() loops never see them.

I will add a "badly scaled" entry to cases() with its own seeds, 50 to 53, so it does not overlap the other groups. It uses harmonics {5, 8, 10}, restrictions 8 and highestOrder 3, matching the "up to the third derivative" description. variableAngles is on for odd seeds, so both angle modes are covered. I then remove the badlyScaled member and the two extra setups from the fulfilment test and trim its comment back to the ambition story. The remaining six setups stay as they are. I could keep both places, but duplicating coverage in the fulfilment test muddies what that test is about. The cases() route also reaches every test that iterates over cases().

Open points. The count of certified projects in the fulfilment test drops with two fewer setups, so any threshold on it needs a look. The badly scaled seeds must still build valid projects under every test that consumes cases(), which probably includes fulfilment and consistency checks. If any of those expectations assume well-scaled data, they may need a tolerance review. Those tests should pin down that badly scaled projects are solved and verified like the rest.